Files that none of our own format readers understand, or TIFFs our TIFF reader cannot handle, are simply refused today. They should open through GDAL as a fallback. Users should be told which inputs GDAL reads. Blocks that GDAL cannot decode must stop a run instead of passing as cells without data.

The dataset base class answers only for formats this program decodes itself. Those readers refuse a damaged file when it is opened, so nothing later needs to know which library read the file or whether a later read failed. A GDAL-backed dataset breaks both assumptions. A block can fail to decode long after open, and a GetCell or WriteRow-style boolean cannot tell "no data" from "could not read". So I am adding two virtuals to TDataSetRoot2, both returning empty by default so that our own classes need no change. GetReaderName names the outside library. After a failed open it is set only when the library knew the file but refused it, so the refusal text can say why. GetReadFailure holds the first failed read, with text ending in the file's name, the same way our other errors end.

I chose sticky state on the dataset over changing every read call's signature. The pan-sharpen loop can then check each input after each line, and the worker lines probably fall back to these same datasets, so they meet the same failure. The wrapper class forwards both methods, returning empty when there is no dataset. Tests should pin down three things: defaults stay empty for native formats, a notice uses kJobReadThrough, and a decode failure ends the run.